Newsreaders can only talk to the local NNTP server in plain text. There is no STARTTLS on the ordinary NNTP port and no separate port where every session starts encrypted. When a certificate is configured, readers should be able to use TLS either way, and setting this up should not break the plain server.

Today a tListener holds the listening socket, the login copies, the client pool and the shared client log, and nothing about encryption. ListenerClose shuts the socket and frees the logins. To let sessions offer TLS, the listener has to carry the readers' TLS context. I'm adding a tTlsContext pointer that the listener owns, plus a tlsAtOnce flag. One structure then serves both cases. The plain NNTP listener keeps tls for STARTTLS. The TLS listener sets tlsAtOnce so every session begins with the handshake. I'd rather do this than build a second listener type, because the dispatcher, pool and log handling stay the same. Apart from tlsAtOnce, only the port, port setting, log path and thread label differ.

Since the listener owns the context, ListenerClose must also release it, and its comment should say so. Each session gets a non-owned copy of the pointer, so the listener has to outlive its sessions. The dispatcher probably needs a look to hand tls to sessions and to honour tlsAtOnce. A null tls has to keep the plain behaviour. Tests should check that STARTTLS is refused without a certificate and that the handshake works when one is present.